When a converted file has damage in the folder where the walk starts, the report only names a row whose node is missing from the file. A row that the table's own row index does not place at that position is also damaged, and today nothing is said about it. The report should tell both kinds of damage, saying which one applies. The headless conversion tests should expect the new wording.

Right now `CheckStartFolder` walks the rows of the hierarchy and contents tables and flags a row only when `node_exists` fails for its node. Folder rows are skipped unless `folderRowsToo` is set. So a row whose node exists but which the table's index (`find_row`) does not map back to that row passes silently. I want to look each row up through `find_row` and treat any exception from it as not indexed. A row is fine when it is indexed and its node is either held or is of a kind that need not be held, such as search-folder rows in the sub-folder list, which may name nodes a file never held. Indexed folder rows stay with the sub-folder listing unless `folderRowsToo` is set. An unindexed folder row, though, is now told here. The line's text joins whichever reasons apply with "and". That is why the root-folder expectation becomes "which the file does not hold and the table's row index does not list there".

The cut-copy test has to change as well. A truncated file can now be reported as converted in part either because the file is damaged or because a folder lost its name. I use a regex that accepts either reason. The tests should pin down the combined wording exactly.